Error messages built from AWS JSON error answers can repeat credentials that the request carried, whenever the service quotes them in its code or message. Those values should never show up in the error text a user sees. This should hold even when the quote is cut short.

Today json_error_text takes only the body. It cuts the code to 100 characters and the message to 300 with core::truncate_chars. Whatever the service echoed goes straight into our error. If STS or another AWS endpoint quotes a session token or secret from the request, we print it. The function cannot mask anything because it has no idea what the secrets are, so callers must hand them in. I'll add a std::span<const std::string> parameter. The header needs <span> and <string>.

I don't want to truncate first and mask afterwards, because a cut can leave part of a secret that no longer matches whole. Masking first and cutting afterwards could still cut through the mask marker. core::redact_head_chars masks the text and cuts it at the point where the unmasked text would have been cut, so I'll use that for both the code and the message. Every caller of json_error_text has to pass the request's credentials, probably the source credentials in AssumeRole and similar places; I'll check each one. Tests should cover three cases: a secret inside the code, a secret inside the message, and a secret that begins just before the 300-character cut.